Saving a file leaves the new content under a temporary name for longer than it needs to. Today the unnamed temporary file is named, closed and only then is the backup made, so the new data sits under a temporary name through all of that. When the target does not exist yet, the new file could simply appear under its real name. Also, on systems without /proc, the whole file is written and synced before the code finds out it cannot be named, and then everything is written again. Saving should expose a temporary name for at most one rename and find the lack of /proc before any writing.

Right now ReplaceFile tries an unnamed temporary file first and a named one second. After writing and fsync it calls GiveName, which links the /proc/self/fd entry to a random temporary name. Only an ENOENT at that point sends it on to the named kind, so without /proc the full write and fsync are wasted. After that it closes the file, makes the backup, renames the temporary name over the target and calls Keep. The temporary name therefore lives through close and MakeBackup, and a kill in that window leaves a stray file that only the next RemoveStaleTempFiles cleans up.

I'll move the /proc check into TTempFile::Create. When the SelfLink path is missing, Create closes the descriptor and returns EOPNOTSUPP. UnnamedUnsupported already accepts that error, so the loop falls back before any data is written, and the ENOENT branch and lastTry can go. In their place comes a MoveTo that replaces GiveName plus rename plus Keep. For an unnamed file it first tries linkat straight onto the target. If that fails with EEXIST, it names the file and renames it over the old one, so the target is never missing in between. In ReplaceFile the backup then goes first and MoveTo second, which keeps the temporary name alive for at most one rename. A failed move still calls UndoBackup. Close now comes after the file is in place, because close can be the first call to report a failed write. If it fails, I return Ok false with a "cannot close" message and still set Backup, since the old content survives only there. Keep goes away, and the destructor comment and the header need updating to match.

The test should cover named and unnamed files moved onto both a free name and an existing file. It should check that the content arrives and that no other name is left in the folder. It should also check that un-moved temporary files leave nothing behind.